The clipboard record check, the radio reply checks and the paste code each keep their own private copies of the same two small helpers. One tests whether a character is a decimal digit. The other tests whether a field is exactly N decimal digits, as a frequency, offset or tone code should be. Because the copies are separate, a fix or a tightening in one place can drift from the others, and the rules that judge untrusted records would then quietly disagree. I want one shared definition that all these checks use, with no change to what any of them accepts or rejects.

Right now this file defines IsDigit and AllDigits in its anonymous namespace. AllDigits returns false when the text length differs from the requested length and otherwise requires every character to be between '0' and '9'. It is used for the 11-digit frequency in FrequencyProblem, the two-digit tone code in IsToneCode, the two-character DTMF number in DtmfProblem, and the 9-digit offset in ChannelProblem. IsDigit on its own also appears in the DTMF code character test. The reply-form checks and the paste code carry identical copies. Nothing is broken today, but three definitions of "is a digit field" across the code that judges foreign input is an invitation to drift.

The record-field header already holds shared knowledge about record texts, such as slot ranges and RecordTextField, so it is the natural home. I'll declare a small inline digit test there, named IsDecimalDigit rather than IsDigit, which says plainly that it means ASCII 0..9 and not any Unicode digit. Next to it goes IsDigitText(text, length), defined out of line in the record-fields source with exactly the old body. The new name avoids clashing with any leftover local IsDigit while the other files are being converted. It also reads better than AllDigits, which doesn't say that the length must match. I could have put the helpers in a fresh utility header, but that adds a file for two functions that are only about record fields.

This file then includes RecordFields.h, drops its local copies, and switches every call site. OneOf stays local because only this file uses it. Behaviour has to stay the same at the edges. An empty string still fails IsDigitText for any positive length, so IsToneCode must keep its explicit isEmpty early return. The offset check must keep its "empty is allowed" guard. In DtmfProblem the `fields.at(0).at(0)` access still relies on the two-digit check passing first, through short-circuit evaluation. Non-ASCII digits such as full-width numerals must still be rejected. That is a reason to keep the plain range comparison rather than QChar::isDigit.

A test should pin down IsDigitText itself: the exact length accepted, one shorter and one longer rejected, an embedded letter or space rejected, the empty string rejected for a positive length, and a non-ASCII digit rejected. On top of that, the existing clipboard, reply and paste checks should give the same verdicts as before on a few boundary records. Useful cases are a 10-digit frequency, an empty tone code, and a DTMF number like "0A".